Zoned timestamps in a zone with rules, stored at a unit coarser than nanoseconds, are checked twice against pandas' nanosecond range. Plain columns and plain categories get one check while their Arrow data is read or written, and another on the pandas values as a frame. The unit-to-limit table is also written out twice. Each such column and its categories should be checked once, in one place, so that out-of-range times are still refused but without the extra scan.

Today decode_plain calls zoned_times_fit on an untrusted zoned timestamp column before calling to_pandas. decode_category does the same on the dictionary, and on the writing side encode_category wraps plain categories in fitting. Pandas places nothing while it converts these arrays; it only reads them as ticks. So the frame-level check_zoned_times, which uses zoned_values_fit on columns, indexes and categorical categories, should already catch every plain tz-aware case after decoding. I'll drop the Arrow-side checks for plain columns and plain categories and leave zoned_times_fit only where the data stays Arrow-typed: ArrowDtype columns, and category-arrow through fitting. There pandas names the zone by its text, which is why that path tests "UTC" or a six-character offset and does not use fixed_zone. I'll update the comments on zoned_times_fit, fitting and check_zoned_times to say so. I still need to confirm that the writer has a pandas-side check that covers plain categories now that fitting is gone.

Both zoned_times_fit and zoned_values_fit spell out the same s/ms/us limits. I'll move that into one shared helper, declared in the header, that returns 0 for nanoseconds and for any other unit, so both callers keep their early return. Tests should show that an untrusted file with zoned plain or categorical times past the range is still rejected, probably now by check_zoned_times, and that ArrowDtype columns and categories are still refused as they are read. Nanosecond, UTC and fixed-offset data should pass on every path.